The console example test, which runs the four stages with orphans and CRC, is too loose or fragile. Its output directory "wyniki" may not exist before the run. The check that premises and buildings are gone matches bare substrings, and it does not confirm that relations pointing to removed buildings are gone too. Tighten the test so it reflects the intended removal.

Today the test copies the sample .swd into a temporary CKatalog and runs the console with `-d wyniki`, but it never creates that directory beforehand. If the tool expects the output directory to already exist, the run fails for the wrong reason. So I create `katalog / "wyniki"` before `Uruchom`. It is probably worth checking whether the program itself should create it, but making the test explicit is harmless either way.

The absence table currently looks for ",G5LKL," and ",G5BUD,". Those fragments can also appear inside other records, such as relations that merely mention the class. So the check mixes up "no such object" with "no reference at all". I anchor those entries to the object record prefix "RO,," so they test only that the objects were dropped. I then add a separate entry, "G5BUD,300", to assert that relations to removed buildings are gone as well. I should verify that "300" actually matches how such relation lines look in the sample output.